The gamma-ramp benchmarks that write to every CRTC, both one by one and batched, end by calling restoreColorSyncSettings on the transfer object. That call needs to become the transfer's own restoreOriginalGamma, so the benchmarks build and leave every display's gamma as they found it.

Today BM_WriteRampToEveryCrtc and BM_WriteRampToEveryCrtcBatched time setTransferByTable across all display ids. The batched one does its writes inside a WriteBatch. When the timing loop ends, both call transfer.restoreColorSyncSettings() and then set the displays and per_display counters. That name reads like the macOS ColorSync restore. The transfer these benchmarks drive probably offers restoreOriginalGamma for putting back the ramps it captured. So the old call likely either fails to compile or restores through a path that doesn't match this backend. I still need to check the transfer class to confirm which is the case.

The fix is to call restoreOriginalGamma in both places, at the same point after the loop. I won't touch the loop bodies, the skip-on-failure path or the counters. I won't add restore calls per iteration either, because that would skew the measured write cost. Restoring once at the end is enough to leave the machine as it was. This needs no new test. The benchmark building and running, with each display showing its prior ramp afterwards, is the check.